The adjustment dialog shows three scale labels under its scroll bar (minimum, start, maximum). They are laid out left, centre and right across the whole row. That misrepresents scales whose start value is not in the middle. Gamma's "1.00" appears mid-bar even though 1.00 sits near the left end. The row also spans the value readout beside the bar, so the labels do not line up with the bar itself. Each label should sit under the thumb's position for the value it names, stay within the bar's width, and not run under the readout. The dialog's title should also show in full.

Today the constructor builds a three-column QGridLayout of labels taken from m_spec.labels. The first is aligned left, the second centred and the third right. That grid goes into the vertical layout beneath an HBox holding m_bar, stretched, and m_value. The labels therefore divide the whole row into thirds, readout included, and their positions say nothing about the values they name. For gamma, minimum 1 and maximum 699 with a start reading "1.00", the middle label lands at the centre while the thumb at 1.00 is near the left. That is the root cause: placement by column, not by value.

Putting the labels at a fraction of the width, (value − minimum)/(maximum − minimum), is tempting but wrong. The thumb has width, and the arrow buttons take space at each end, so its centre does not follow a linear map over the widget width. I'd rather ask the style. I'll build a QStyleOptionSlider from the bar, with horizontal orientation, the bar's minimum, maximum, single and page steps, and the value as both sliderPosition and sliderValue. Then subControlRect for SC_ScrollBarSlider gives the thumb rect. Its centre, mapped into the parent and offset by the label widget's x, is where each label should be centred. The values for the three labels come from the layout spec's minimum, start and maximum.

That requires a small widget that owns the three QLabels and positions them by hand. Its fixed height is the tallest label's size hint. Each label gets its sizeHint width and is clamped to lie between 0 and width − labelWidth, so "1" at the far left or the maximum at the far right doesn't spill past the bar. Geometry has to be recomputed whenever either the bar or the label strip changes size. I'll install an event filter on the bar for Resize and Show, and override resizeEvent. The mapping goes through parentWidget(), so the strip and the bar have to share the dialog as parent.

To keep the labels out from under the readout, the bar and value go into a grid. The bar sits in column 0, stretched, and the value in column 1, with the label strip in row 1, column 0 only. The strip then matches the bar's width. SetFixedSize on the outer layout stays as it is.

The title part is shared with the other dialogs: image info, print options, palette, decrease depth, size. Each now calls a common keepTitleWhole helper from a dialog_fitting header after its layout is set up. For this dialog that call goes after the size constraint and before focusing the bar.

For tests, the gamma dialog's case should look for the scale label reading "1.00", skipping the readout by its "value" object name. There must be exactly one, and its centre mapped into the dialog must lie left of the bar's left edge plus a quarter of its width. The decrease-depth test can assert that the dialog is at least as wide as the title bar needs, via titleBarWidth.